Reading the body of a small response fails when the whole body arrives together with the head. libcurl has already ended that transfer, and the attempt to resume it is taken as a failure, so a perfectly good response turns into a body error. A server that answers 101 Switching Protocols also never yields a response, because that head is waited past as if another one must follow. Both should just work: the body of a finished transfer should be returned, and a 101 should count as the final head. Each internal-failure exit should also state why only libcurl or memory can reach it.

Today `Transfer::BeginBody` sets `in_body_phase_` and returns whether `curl_easy_pause(..., CURLPAUSE_CONT)` succeeded. `Response::ReadBody` turns a false result into `BodyFailure(transfer.Outcome())`. If the server sent the whole body in the same packets as the head, libcurl has already ended the transfer (`done_` is set). It refuses to resume an ended transfer, so the caller reports a failure, and the outcome it reports probably carries a success code. In `OnHeader`, only a status of 200 or more marks `head_complete_`. After a 101 no other HTTP head can arrive, so the head phase never completes and the caller probably waits until a timeout or a confusing error.

The fix for the body case belongs in `BeginBody` itself, not in each caller. If `done_` is set, there is nothing to resume, and the transfer's own result should stand. So `BeginBody` returns `CURLE_OK` and lets the usual path run: `RunUntil` sees `done()` at once, `result()` is checked, and the body is taken. I also want the caller to learn why resuming failed, not just that it did. So `BeginBody` returns the `CURLcode`. `ReadBody` builds a `TransferOutcome` with that code for `BodyFailure`, instead of reading `Outcome()`, which describes the transfer and not the failed resume. The redirect path in `ClientCore::Send` already guards with `!transfer->done()`. It only needs to compare the returned code against `CURLE_OK`. The header comment on `BeginBody` should say that an ended transfer takes the same road, and that a refusal comes only from libcurl's own machinery.

For 101, I add `status == 101` to the final-head condition in `OnHeader`, so `status_` becomes 101 and the head is complete. Other 1xx heads stay non-final. The class comment describing the two phases needs to state the 101 exception and why it holds.

While I am here, each `RaiseInternalFailure(kInFlightFailure)` should carry a short reason why nothing from outside can reach it. Easy-handle creation and header-list appends fail only for lack of memory. `ApplyTlsPolicy` sets fixed values. `AuthorityOf` sees either our own normalized endpoint or a redirect target that `ResolveLocation` only produces in a form it accepts. The `Set` helper is harder to justify, since only the URL and the proxy come from outside. libcurl copies those strings and rejects only very long ones, and header lines and environment strings are capped well below that size. The same reasoning applies in the event loop and in client creation, which change alongside this.

Tests should pin down three things. First, a response whose body arrives with its head, so `ReadBody` returns the body and not a failure. Second, a 101 response that reaches the caller with status 101. Third, if it can be provoked, a refused resume that reports libcurl's code. The redirect path, where the transfer may already be done when the next hop is prepared, also deserves a case.